The compiler spells out saturating negation of a bound, where INT32_MIN becomes INT32_MAX and anything else is simply negated, by hand in two places: once when it pushes a fixed bound for a clock constraint and once when it folds clock terms into a fixed guard. The expression class already does the same thing at run time. If these copies drift apart, compiled guards and interpreted guards could disagree on the edge value. I want one shared definition of that rule. I also want the long operator switch in the comparison-term matcher made easier to read, with no change in behaviour.

Today `emitConstraintAt` and `fixedClockTerms` each use the expression `*v == INT32_MIN ? INT32_MAX : -*v` inline whenever `negateBound` is set on a fixed bound. `NegatedBound::evaluate` does the same thing on the value its operand produces. That gives three copies of one edge rule, and the rule matters. `-INT32_MIN` overflows, and INT32_MAX is read as "no bound", so if one copy gets this wrong, a folded constant and an evaluated expression stop meaning the same thing.

The plain fix is a static helper on `NegatedBound`, which I'll call `of`. Its `evaluate` becomes `of(operand->evaluate(state))`, and both compiler sites call `NegatedBound::of`. I prefer that over a local helper in the compiler because `NegatedBound` is the type the rule belongs to. With `of` there, the interpreter and the compiler share one definition by construction, not by comment. The helper has to be visible to the compiler, so whatever header declares `NegatedBound` needs the declaration, and I still need to check that the compiler already includes it. After the call, `fixedClockTerms` still checks `bound` against `ZONE_VALUE_LIMIT` on both sides, so the saturated INT32_MAX keeps getting rejected there, exactly as before.

In `fixedComparisonTerm` the switch assigns `left` and `right`, the operator with the cell on the left and the operator with it on the right, for six kinds, and returns false for every other kind. A small static constexpr table of {kind, left, right} does the same job. I search it with `std::find_if` and treat `std::end` as the not-a-comparison case. The loop over sides then reads `ops->left` or `ops->right`. This needs `<algorithm>` and `<iterator>`. The mappings have to stay exactly as they are: Less mirrors to Greater, LessEqual to GreaterEqual, and Equal and NotEqual are symmetric. The early return for size, clock type and compound comparisons stays ahead of the lookup. One detail to watch is that `Kind*` constants must be usable in a constexpr initializer for an `int32_t` field. If they are enums, that converts implicitly.

Neither part should change anything observable. The edge cases worth keeping in mind are a fixed bound of exactly INT32_MIN under negation, which must give INT32_MAX and not overflow, and a bound of 0, which negates to 0. The table must also keep rejecting non-comparison kinds.

For tests, I want existing coverage that pins negated fixed bounds at the extreme, compiled against interpreted, and the six comparison kinds with a fixed value on either side, so that each produces the mirrored operator. Folded and unfolded compilation of the same guards should still give the same answers on the same states. The existing fold tests that compare folding on and off probably cover much of this already, so I mostly need to confirm they exercise negated bounds.